When a peer resets a connection while our outgoing data is still queued, the component reports only an orderly close, so clients believe everything was delivered. It should raise an error event in that case. Also, a failed or timed-out connect attempt should produce no further reports.

Today the kFdClose branch of OnSocketMessage always logs FD_CLOSE, sets PWL_CLOSING and carries on with the normal close. It does this even when the event arrives with a nonzero error and the socket's SendQueue still holds data. That data can never be sent, yet the client sees what looks like a clean end. So when error is nonzero and the queue is not empty, I clear the queue, call RaiseEventError with the error, and move the socket to PWL_ERROR before the usual closing path runs. Client handlers may destroy the component or the socket during these calls. After each one I check life and socketLife and return if either has expired, as the rest of the handler already does. An empty queue on reset stays an ordinary close, because nothing was lost.

OnConnect's error path and CWinsock::OnConnectTimeout both end the attempt. Each should stop watching the fd so that a late readiness event cannot report a second time. The connect timeout should only unwatch when fd_ is set.

For tests, I need to pin down three cases. A peer with ShrinkReceiveBuffer that resets while the sender is blocked must yield an error event and no silent close. A refused connect must be reported only once. A reset with nothing queued must still be an orderly close.